A test file keeps its own private helpers: one lists a folder's entry names in sorted order, and another mounts a throwaway file system. Other tests need the same things and cannot reach them. Move them into shared test support so any test can use them without copying.

Right now FolderEntries lives as a free function in one test file. It walks a directory with directory_iterator, collects each filename, sorts the names and returns them. The same file also defines TMount, which creates a directory and mounts over it, then lazily unmounts in its destructor. Because both are local to that file, any other test that wants to compare folder contents or use a private mount would have to copy them. I'm moving FolderEntries into the shared pix::testing header next to WriteFile. It stays inline since it sits in a header, and the header now needs <algorithm> for std::sort. TMount goes to its own support header, Mount.h. That keeps <sys/mount.h> out of the general helpers. The original test then includes Mount.h and drops its own <sys/mount.h> include.

The behaviour has to stay exactly the same. Sorting matters because directory_iterator order is unspecified, and callers compare against a fixed list. Entries are names only, not full paths. I need to check that the old test file now reaches FolderEntries through the shared header, and that no other file still defines a function with the same name, which would make calls ambiguous. The existing tests that use both helpers cover the move. A quick check that FolderEntries on an empty folder returns an empty list, and on a few files returns them sorted, would pin the contract down.